Two test files each define their own copy of the helper that lists every window field sent to the device, as it reads back. The copies decide which fields to skip by different rules. Tests should share one definition, so they cannot quietly disagree about which fields a round trip covers.

This file's copy walks fieldControls() and skips Ctcss, DeviceVersion, WifiSsid and WifiPassword by name. For each remaining field it takes form.octets() when the field has more than one control, and form.fieldText() otherwise. The write test's copy walks fieldWireNames() instead. It skips entries with an empty reportLabel unless the field is CallSsid, and it also skips DeviceVersion. The two rules probably pick the same set, but nothing forces that, and a new field could end up compared in one test and not the other.

I'll keep a single helper in a test-support header that both files include, and delete the local copies. Deriving the skip set from the wire names seems better than a hand list, because it follows the protocol table. Before settling, I still need to confirm that Ctcss and the Wi-Fi fields really have empty report labels. Once the local helper is gone, this file may no longer need the fieldcontrols include; I'll drop it if nothing else here uses it. The existing comparisons that rely on sentFields should pass unchanged in both files. If either starts failing, the two rules were not equivalent, and I'll need to settle which field set is right.